The built-in JSON catalogue still lags the compiled tariffs. It lacks Eurotel's data options and the Top SMS add-ons, and the format cannot say that an add-on is only offered when another add-on is taken. Until those tariffs are described in JSON and cross-checked, the JSON and compiled versions can disagree on prices or on which tariff is marked cheapest. This matters most for heavy GPRS users, data-minute callers and people who send many SMS. The catalogue should carry these tariffs and match the compiled ones month for month, including at every break-even point.

Today the catalogue test loads `builtin-tariffs.json`, expects 32 tariffs in it, and prices each tariff over the months built by `thresholdMonths()`. It checks that the price and the cheapest mark agree with the compiled tariff of the same id. The profiles sit on the thresholds we already know: GPRS package volumes up to 70000, data minutes at 100, and SMS counts up to 350 around Moje SMS at 80. None of them sits where the Eurotel data options or the Top SMS add-ons change price, so a wrong JSON description of those tariffs could still pass.

The catalogue is growing to 46 tariffs, so the expected count changes to match. The catalogue can only describe these tariffs if an add-on can name another add-on it depends on. Top SMS is probably one of those: it only makes sense on top of another option. The reader therefore takes an optional `requires` id on each add-on. It resolves that id to an index only after every add-on of the tariff has been read, because the required one may come later in the array. I keep this as a plain reference rather than a new kind of group. Groups already model "pick one of these", and a dependency between groups is a different relation.

The reader has to reject three edge cases. The first is an id that names no add-on of the tariff. The second is a required add-on in the same group, because the two could then never be taken together. The third is a dependent add-on in a group that must always take one, or that compares by own cost. In those cases the pricing could not fall back to taking neither, so the reader reports it. Each case gets a fault entry with its path and message. Pricing probably also needs to know what a single allowance takes off the charges on its own. I am moving the charge, quantity and rate lambdas out into free functions so that both the existing pool code and that new helper can use them.

The threshold months need new points on both sides of each break-even. For data minutes I add 65 and 217, where Data beats having nothing. For SMS I add 79 and 125, which with the existing 150 are where Top SMS starts to pay beyond the free messages, plus 225, 229 and 300. For pure GPRS I add 1149 and 158833. I also add two mixed profiles with heavy GPRS and a range of call minutes. Fixed-line calls with 30000 of GPRS should leave Data Plus cheapest when Nonstop II is not weighed. T-Mobile calls with 158834 of GPRS should leave DATA Nonstop cheapest when it is weighed. These pin down the cheapest mark as well as the price.

The test should confirm three things. First, the file holds exactly 46 tariffs. Second, every one of them prices identically to its compiled counterpart at each of these months. Third, the cheapest marks agree, so that a misplaced dependency or a wrong break-even shows up as a mismatch.